Object names can contain characters that render badly or mislead when shown raw in the class tree items and in the object combo boxes. They should be shown in a display-safe form here, matching how other name displays (window titles, path box, labels) are being handled, so names look consistent and readable everywhere.

Today t_object_tree_item::data hands back m_object->name() unchanged for column 0 in the display role. fill_strings_from_list also puts item->name() straight into the combo, both when it adds a new entry and when it updates an existing one with setItemText. So any name with awkward characters goes to the widget as it is. The display_safe_text helper in tables/display_text.h already does the cleaning, and the other views are being moved onto it. I will wrap the name in those three places and add the include.

I will change only the display text. The combo's user data stays the QPointer to the object. combo_index_of looks entries up by object, not by text, so lookups are unaffected. The internal_error_text fallback and the other roles are left as they are. Path matching in the tree goes through names_node and child_named, which accept the shown form, so a path copied from the display still resolves. A test should pin down that a name with unsafe characters shows up sanitized in both the tree item and the combo, and that a rename updates the existing combo entry instead of adding a duplicate.